If one of our programs is started with standard input, output or error closed, the first file or socket it opens receives that descriptor number. Its own messages or protocol text can then land inside that file. The programs need to protect themselves at startup so descriptors 0–2 are never handed out again, and a test should prove it.

POSIX always gives the lowest free descriptor. A parent that closes 0, 1 or 2 before exec leaves that slot free, so our first open() or socket() takes it. After that, anything printed to stdout or stderr goes into the file we opened, or into a UDP socket. The drvhost is worse off because it speaks a protocol over stdin and stdout. The fix belongs at the very top of each main, before any library opens anything. I'll use a shared base helper, EnsureStdDescriptors, that fills any closed slot among 0–2, probably with /dev/null. The GUI, drvhost, sim and panel entry points each call it first. Guarding every individual open site would never be complete.

The test has to run in a forked child, because closing a standard descriptor in the test process itself would break gtest's output. For each of 0, 1 and 2, the child closes it, calls the helper, and opens File("link") with O_WRONLY | O_CREAT. It exits 0 only if the new fd is above 2 and the closed number is valid again according to fcntl(F_GETFD). The parent waits for the child and checks the exit status, with one SCOPED_TRACE per descriptor. The child uses _exit so gtest's teardown never runs twice.